Loading a large API description is slow when the same schema text appears in many places, such as one shared error response under every operation. Every occurrence is prepared again from scratch: the whole closure of its references is hydrated, then compiled, then a coverage map is built for it, each time. Within one load, a schema seen before with the same settings should not cost that again. Each use must still get its own coverage counters, starting at zero, and the failures must be exactly the same as today, so load time stops growing with the number of repeats.

Today `prepare_schema` always runs the whole sequence on the fragment. It hydrates against `hydrate_against` when that is set, compiles, builds the keyword entry map and runs the caller's pre-marks. It then runs the valid-only propagation, the `after_propagation` hook and the unsupported entries. Parameter, request-body and response builders call it once per occurrence, so a schema repeated a hundred times is hydrated and compiled a hundred times. The prepared JSON and the validator never change after preparation. Only the coverage counters in the entry map are per use, so sharing the rest is sound.

I add a per-load cache to the header: a map from a string key to a shared, immutable outcome, bound to the document the load hydrates against. `SchemaPreparation` gets a cache pointer and a `cache_identity` string. I considered having `prepare_schema` take the hooks into the key, but `std::function`s cannot be compared, so the caller has to name its hook set. If the identity is empty, nothing is cached. The rest of the key is built in one place. It holds the identity, then one line for whether the fragment is hydrated, the xml-hints and untraceable flags, and the draft. The fragment's compact JSON goes last, so nothing can follow it ambiguously. The identity must not contain a line feed, and the header comment says so.

Some edge cases need care. Hydrating against any document other than the cache's one bypasses the cache. Failures are cached too, so a second equal request fails the same way without running the hooks again. On a hit, the caller gets its own copy of the entry map as built, with its counters at zero. The xml hints are copied as well.

Callers have to thread the cache through. Non-body parameters use "parameter/path", "parameter/transport-header" or "parameter/plain". A header that is not a transport header shares the query identity, because its hooks are the same. Swagger 2.0 bodies use one identity per form class, and responses use "response". Tests should pin down several things. Two equal schemas share one validator while each gets fresh counters. Different identities, drafts or flags do not collide. A cached failure is replayed. Nothing is cached when the identity is empty or the document differs.